Finding flag boxes on a map that has only a few flagged pixels costs about as much as on a full one, because every call first sets up a fresh, zeroed picture-sized record of visited pixels. This runs for every area, so sparse maps pay a full-picture cost each time. The work should instead grow with the number of flagged pixels. The boxes reported must not change, including when calls with different maps and different guard widths follow one another on the same thread.

Right now AppendFlagBoxes builds a `seen` vector of width × height chars, all zeroed, on every call. It then scans the guard window word by word and flood-fills each group of set pixels, marking them in `seen` and growing a bounding box. The scan itself skips quickly, but allocating and zeroing `seen` touches every cell of the window. For a map with a handful of flags, that clearing is most of the cost.

I plan to keep `seen` as a thread_local buffer that only grows, when the window needs more cells than it holds. Every index set to 1 also goes into a `marked` list, and a small guard object resets exactly those entries when the function returns, however it returns. Then the buffer is all zero again at the start of the next call, and cleanup costs one write per flagged pixel. Calling std::fill on a reused buffer would avoid the allocation but still touch the whole window, so it misses the point. Thread_local keeps concurrent callers from sharing marks. When the window is empty, the early return happens before the buffer is touched, which is harmless. `index` still uses the current call's `width` as the stride. A buffer larger than needed is fine, because only the first width × height cells are read, and those are zero on entry.

The risk is marks left over from one call hiding pixels in the next, especially when the window size changes between calls. The test should first run on a completely full map with guard 4, which marks every cell. It should then run on a sparse copy with guard 10, which gives a different width and stride, and check that the same boxes come back as on an earlier fresh call with that sparse content.